The frame-scenario dispatch in the fuzz entry point has to spell out a branch for the count sentinel, kFrameScenarioCount. That case is never a real scenario and does nothing. It reads as if it could happen, and it probably counts as a branch that can't be covered. I want the dispatch to name only the real scenarios, with each one behaving exactly as it does today.

Right now LLVMFuzzerTestOneInput switches on scenario. kBroadcastRead issues ecx_BRD on ec::kRegType, and kStationRead issues ecx_FPRD against kStationReadStation at ec::kRegAlStatus. Both store the result in wkc. kProcessData and kProcessDataSplit share one call to runProcessData, with the split flag taken from the scenario. kMultiDatagram calls runMultiDatagram. Because the switch lists every enumerator, it also carries an empty kFrameScenarioCount case. That case exists only to satisfy exhaustiveness, and the sentinel is probably never produced as a scenario. I plan to write the dispatch as an if/else-if chain over the real scenarios. It keeps the same grouping, the same calls and the same arguments, with no sentinel arm. Adding a default label would not help, because the dead arm would still be there. I accept one trade-off: a future scenario added to the enum no longer draws a compiler warning about being missed here.

Any value the chain does not match leaves wkc at EC_NOFRAME. Then the `wkc != EC_NOFRAME` guard skips h.expectTaken, and ecx_close still runs. That is how the sentinel behaves today. The two read scenarios still build the buffer b the same way and feed it to expectTaken. A test, or simply replaying the existing corpus, should confirm that every scenario reaches the same call and makes the same expectTaken check as before.